A monitor can be configured with more applications than a control command's index can address one by one. Nothing pins down what happens then. Commands to a single index should still reach exactly one application, and the "all applications" index should reach every one, including those past the addressable range.

Control commands carry an application index, and that index has a limited range. Judging by the message I want in the test, the value 31 is the "all applications" index, os::allApplicationsIndex. That leaves 31 and up with no index of their own. The monitor fixture's existing tests all use small configurations, so this boundary is never exercised. A change to how indices are decoded or dispatched could quietly break it, either by making applications beyond the range unreachable or by letting a plain index hit several applications.

I'm adding a fixture test instead of touching the monitor logic, because the behaviour I want to pin is the contract itself. The test registers 33 applications with distinct command lines so that none share a process. It checks that all 33 launch, and that killApplication at index 30 ends exactly one. It then checks that killApplication at the all index brings the killed total to 33, and the failure message explains that 31 and 32 are only reachable this way.